When the knob runs under the product's own look and feel rather than JUCE's default, nothing checks how its value bubble, value editor and right-click menu actually come out. A regression in bubble size or placement, or a menu that opens as a separate desktop window instead of inside the plugin window, would go unnoticed. I want the product look's bubble geometry and in-window menu behaviour checked, because that look is what users see in hosts.

The existing bubble tests in this file drive the knob through KnobFixture with whatever look and feel the window has, which is probably JUCE's default. So the metrics users actually see, which come from korvex::KorvexLookAndFeel, are never exercised. I'll add fixture tests that set that look on the window, show the bubbles and read their bounds. The value bubble should be 25 high, its top 30 above knobY, and its centre within a pixel of knobX + 45. I allow a pixel of slack there because the bubble's width depends on the text and font, so rounding can shift the centre. The edit-value bubble has fixed geometry, so I can compare it to an exact rectangle: knobX + 16, knobY − 30, 58 wide, 28 high. I still need to check that the look and feel really sets those numbers and doesn't just inherit them.

For the menu, a right press at centre should add exactly one child component to the window. That pins down that the popup is parented inside the editor rather than put on the desktop, which matters in hosts. closeOpenMenus() should then report that a menu was open. Each test must call deleteBubbles() where needed and reset the window's look and feel to nullptr before the local look object is destroyed, or the window would hold a dangling pointer. The file also needs to include the look-and-feel header.